EncodeQueryValue passes bytes 0x80 and above through raw. A Latin-1 "café" reaches the query as a lone 0xE9, which a URL class may replace with U+FFFD. Every non-ASCII byte should be percent-encoded so the server receives exactly the bytes given.

Today EncodeQueryValue turns spaces into '+'. It percent-encodes control bytes below 32, 127, and the delimiters '"', '#', '%', '&', '+', ';', '<', '=' and '>'. It stops at a NUL. Every other byte is copied raw, including anything from 0x80 up. A value that is not valid UTF-8, such as "caf\xe9", therefore goes out with a bare high byte. A URL class downstream may then swap that byte for U+FFFD, and the lookup breaks. The fix is to widen the test from c == 127 to c >= 127, so the existing two-digit %XX branch handles the whole high range. That comparison only works if c is unsigned, which it probably is, since c >> 4 indexes kHex.

I could encode only the invalid UTF-8 sequences and let valid ones through. That needs a decoder and produces two behaviours. Encoding every high byte is simpler and byte-exact, and valid UTF-8 survives as %C3%A9 anyway. Tests should pin "caf\xe9?" to "caf%E9?", with '?' still raw. They should also pin a mixed "\xc3\xa9\xff\x80" to "%C3%A9%FF%80", showing two digits and upper-case hex at the very top of the range.